The tevaro demo, run and shell commands each parse options, make the output folder and start the host in their own way. As a result, their usage text, defaults and error handling drift apart. For example, demo's usage text omits --addon-folder and --deliverable, although it accepts them. All three should share one start-up path and behave the same way.

Today RunDemoCommand calls ParseCommonOptions itself and rejects any plain argument. It prints a short "tevaro demo [--out DIR]" usage line, defaults outDir to "out", and looks up the sample house. Only after that does it create the output folder and call StartHost, with its own error messages. The run command repeats the same parse, mkdir and start sequence, and the shell command the parse and start, with slightly different wording and ordering. I want a single helper, StartCommandHost, driven by a CommandShape. The shape holds the usage text, the minimum and maximum number of plain arguments, and the default output folder. The helper parses the options, checks the argument count, creates the folder, starts the host, and returns 2 on any failure. Demo passes 0 and 0 with default "out" and gets the full usage line.

The host now starts before the sample house lookup. So when FindSampleHouse comes back empty, I must call app::StopHost(addOn) before returning 2, or the add-on stays loaded. The run command's unreadable-script path needs the same care. A test should check three things: demo given an extra argument prints the full usage and exits 2, the "out" folder is created by default, and a missing sample house still exits 2 after unloading.